When a flight is uploaded to the cloud, it is read from the device's volume on a worker thread. Nothing tells an eject that the file is in use, so the volume can be ejected while a flight of up to 64 MiB is still being read. An eject should wait while the flight is read, and no longer.

In uploadEach, each flight is read just before its upload. toolkit::awaitDeviceWork runs Flight::fromFile and the hash on a thread that may wait for the device, and the coroutine awaits the result. That keeps the loop free, but the read itself is invisible to anything that decides whether the volume is busy. An eject can therefore go ahead in the middle of the read. The project already has a way to mark a file as open on a volume, FileHold in utils/held_files.h. So I wrap the read in a scope that holds a FileHold on the path. The scope closes right after the co_await, before logging or uploading. The hold then covers only the time the volume is actually read, and not the network upload of the data already in memory. I compute the path once and capture it by value into the lambda, and the same string serves the hold.

The existing cap test should also check this. A toolkit::everyTurn hook collects heldFiles(root) at each turn. The test then expects the cleaned path of big.igc to appear while the run is going, and expects heldFiles to be empty once the run finishes. The loop-hold check must keep passing.